A layer today can only report its colour image, its stencil and a painter that nothing ever builds. It cannot be given new pixels, painted through its own painter, or turned into what it looks like on the canvas once opacity, stencil and masks are applied. Mask layers cannot be inverted or combined, pixels cannot be flipped, and opacity and stencil cannot be baked in. Offsets cannot be applied to coordinates or normalised. The layer stack needs all of this for mask operations, brush painting and exporting a layer's effective image, so layers should support it directly.

Right now Layer holds a colour image and a stencil and exposes them read-only. GetPainter is a const accessor that returns painter_, and its comment admits none exists until the painting subsystem builds one. MakeBlankStencil fills the stencil with 255 and, per its current comment, also fills the stencil's bounds with 255. The offset code stores and reports offsets but cannot map a point between layer and canvas coordinates. Nothing in the class composites the layer, so the layer stack has no way to paint, export or mask.

The stack side is growing mask activation, mask inversion, hide/show/erase of paint through the stencil, an ApplyImageToLayer and GetLayerImage pair, and a stencil-targeted painter. Each of these needs a primitive on Layer. So I'm giving Layer SetImage and SetStencil, a lazily built painter, ApplyImage, FillStencil, collapse operations, Flip, InvertMask, isMaskInverted and MakeMaskImage, plus ApplyOffset and ApplyInverseOffset in both int and float forms, NormalizeLayerOffset and ShrinkAndNormalizeLayerImages. The pixel model also has to be written down in the class comment. Images live in layer coordinates. The integer offset is the float offset truncated toward zero, and it places layer pixel (u, v) at canvas (u + x offset, v + y offset). Opacity at 0.998 and above counts as fully opaque. Without that, the fast path and the offset helpers have no contract.

For compositing I'm using one shared stencilled image that each call rebuilds, instead of a cached copy per layer. A per-layer cache would double memory for every layer, and callers only need the result for one blend at a time. The catch is lifetime: the result stays valid only until the next stencilled image of any layer is built, and the comment has to say so. When the layer is an opaque image layer without stencil content, GetStencilledImage returns the colour image itself and skips the copy. For that check to be cheap, a blank stencil should mean fill 255 with no stored pixels, so I'm changing MakeBlankStencil's documented behaviour to match. A second overload always builds the image with a substitute stencil, which hide/show previews probably need. A private BuildStencilledImage serves both, and a private RenderShapes refreshes geometry layers first.

GetPainter stops being const because it creates the painter on first use and rebinds it whenever SetImage swaps the colour image. I still need to check call sites that reach it through a const Layer. Several edge cases go into the comments. SetStencil ignores a multi-channel image and replaces null with a blank stencil. ApplyImage returns false for null. Flip bakes the stencil first so the two cannot drift apart. InvertMask touches only masks and inverts the fill too, so isMaskInverted means fill 255. FillStencil hides (-4096, -4096) to (4095, 4095). MakeMaskImage returns null when no mask contributes or the result is empty, and hands back an unreferenced image, which callers must not release.

The layer stack also gains a constructor from a stored record, so Layer gets a matching shell constructor taking SIDLayer_sr* that reads nothing and leaves the handle as none. I'm adding only the record interface, and its behaviour is spelled out: getSIDLayer_sr yields null, store returns false, dispose returns true without touching the pointer, connectImages does nothing. That needs the stored_records include, and MakeMaskImage and StencilledImage need a forward declaration of ilSmartImage.

Tests should pin down these points. The painter is rebuilt after SetImage. An opaque layer with a blank stencil returns its own colour image, while an opacity of 0.5 or a non-blank stencil returns the shared image. ApplyOffset and ApplyInverseOffset are inverses, and negative float offsets truncate toward zero. Normalising offsets leaves canvas pixels unchanged. Inverting a mask twice restores it. MakeMaskImage returns null for a layer without masks above it.